A few statements in this source file are broken across two lines even though they fit within the line length the project now formats to. This happens in the first-page fetch thread, the title cleaning helper, and the row added by the iQIYI search worker. The wrapping looks like leftover output from an older, narrower formatter setting and makes these short statements harder to scan. They should be laid out the way the current formatting rules would lay them out, with no change in behaviour.

Three statements are wrapped. In waitForFirstPage, the detached std::thread that fetches the page and stores it into Text::searchPageHtml has its .detach() pushed onto a second line. In cleanTitle, the replacePairs call puts its substitution list on a continuation line. In iqiyiSearchWorker, attempt.addRow puts the pps-based source choice on a continuation line. Each one reads fine on a single line at the width the project now uses, so the breaks are probably left over from a narrower column limit. The fix is to join each statement back onto one line. I am not renaming anything, reordering arguments or restructuring the lambda, because the point is formatting only.

Nothing about behaviour changes. The thread still captures ctx_ and address by value and is still detached. The replacement pairs stay in the same order, and the source label is still chosen from the same findText test on the link. Other files may have the same leftover wrapping, so reformatting the whole tree with the project's formatter config is probably better than fixing this file by hand. I'd still check that the formatter leaves these three joined lines as they are. There is nothing new to test. The existing tests for title cleaning and for iQIYI row parsing should pass unchanged, and that is enough to confirm the reflow is purely cosmetic.